The /proc readers in the benchmark support code read whole files through iostreams and parse them with string streams and std::stoull. When a thread or process exits while it is being measured, a stat file can come back empty or cut short. Today a short file quietly yields a CPU time of zero or ends in a C++ exception that aborts the benchmark. I want every reader here to treat an unreadable or incomplete file as "no figure": the CPU reader should answer -1 in that case. These figures feed wake-up and CPU comparisons between runs, so one vanished thread must not crash a run or skew its numbers.

StatCpuMs, ProcessMemory, ThreadCount and LoadAverage all open their /proc file with std::ifstream. StatCpuMs copies the file into a string, finds the last ')' so that a command name containing spaces or parentheses does not confuse it, and takes the substring from two characters past it. It then walks whitespace-separated fields with an istringstream and converts fields 14 and 15 with std::stoull. That has three failure modes. If the text ends right at ')', the substring start lies past the end and substr throws out_of_range. If the text stops before field 15, the loop just ends with utime and stime still zero, and the function reports 0 ms as if it were a real reading. If a field holds something that is not a number, stoull throws. Threads that end during a measurement round are exactly when these cases show up.

I plan to read each file through one small-file helper shared by all four readers. That probably gives a single read of the short /proc contents rather than a buffered stream, and it lets me drop <fstream>, <iterator> and <sstream>. In StatCpuMs I will split on spaces myself, starting just after the ')' rather than two characters past it, and keep at most thirteen fields: the state (field 3) through stime (field 15). utime and stime then sit at indexes 11 and 12. If fewer than thirteen fields arrive, the function returns -1, the same answer as a missing ')'. I convert with std::strtoull, which returns zero rather than throwing on junk. The last field could carry a trailing newline, but that only happens when stime is itself the last field, and a real stat line runs well past it.

LoadAverage currently extracts three tokens with operator>>, so an unreadable file yields two lone spaces. Instead I will find the third space and return everything before it. For "1.00 0.50 0.25 1/123 4567" that is the three averages with single spaces between them. An empty file now gives an empty string. A file with fewer than three spaces gives whatever text is there, possibly with its newline. That is acceptable for a line that is only printed.

ProcessMemory and ThreadCount keep their parsing through FieldKb. Only their reading changes, and their handling of missing fields stays as it is. The callers of StatCpuMs, such as ThreadCpuMs and whatever sums CPU per round, still need a look to confirm they treat -1 as "gone" and do not add it into a total. The comment on StatCpuMs should say when it returns -1.

Because StatCpuMs takes a path, a test can write temporary stat-like files and pin down the following. A full line gives (utime + stime) × 1000 / clock ticks. A command name such as "a) b" is skipped correctly. A file ending at ')' returns -1, as do a file cut off after field 14 and an empty or missing file, and none of them throws. LoadAverage is harder to point at a fake file, so checking that its result has exactly two spaces on a live system is probably enough.